Code that measures a label's text with mideTextoEtiqueta only gets back the rounded cell size, which for an italic font also includes the advance of an extra "i". A caller that needs the exact advance of the text itself has to measure it a second time. It should be able to get both from one call.

Today mideTextoEtiqueta builds a QFontMetricsF for the font on the device and takes horizontalAdvance of the text. If the font is italic, it adds the advance of "i". It then returns both width and height rounded up with redondeaArriba. That suits placing the cell, but it loses the raw advance. A caller that works with proportions or precise widths would get a value that is inflated by the rounding and the italic allowance. The caller could measure separately, but that duplicates the metrics construction, and the two measurements could drift apart.

I'll add an optional out-parameter, a qreal pointer that defaults to nullptr, so existing callers compile and behave as before. It must be filled right after horizontalAdvance, before the italic "i" is added and before rounding, and only when the pointer is non-null. Probably some caller in the printing or label code wants this, and it still needs a look. A test should pin down three things. For an italic font, the out value equals the text's unrounded advance and excludes the "i". The returned width is still the rounded-up sum. Passing no pointer changes nothing.